A call of a native!, action! or routine! inside a compiled body form is slower than it needs to be. At every call it recomputes, from the form's tables and the value, things that stay the same for that call site. These are the expression that serves as the current code (the near of its errors), the typesets of the arguments and the native's code. The call should use these directly, finishing with the result in place without a separate step. Errors must still report the same near block and position. The form audit should reject a form whose stored call details no longer match.

Today an I_NCALL is handled by form_native_call(FormRun& r). It reads its instruction from r.ins + r.pc, resolves the word, and, unless the summary is SUMMARY_ANY_VALUE, checks each argument with typeset_has(cache_entry(v, k), ...). It opens the frame with the expression as the current code and leaves the frame for the I_CALL_END that follows. Each call therefore reaches into the form's expression and series tables for the near block and position. It asks the value's cache for every typeset, finds the native's code afresh, and returns to the instruction loop only to run the I_CALL_END. None of that changes between calls of the same site while the word keeps its value.

My plan is to resolve it once, when the form is built. The I_NCALL instruction gets near_ref (the form-block index of the near block), near_pos, and near_body. near_body says the near expression belongs to the body's own block, so a reduce's top-level call keeps its caller's current code. FormIns must stay 32 bytes, as its static_assert requires, so that an index scales by a shift. The new fields go into the existing unions: near_body beside ran and refine, near_ref beside op_node and next, near_pos beside unused and seq1_ends. seq1_ends is documented only for I_COND. I still need to confirm that op_node, next and the other byte members are never read for an I_NCALL.

The word entry is the other half. For a K_NCALL whose value is kept, FormWord.more holds the first typeset of the value's arguments cache, or null when the summary is SUMMARY_ANY_VALUE. FormWord.head holds the code from native_table_code, or null for a routine!, which call_native_code still finds at each call. Those slots already exist for a callee's more block and form, and the entry keeps them only while it keeps the value, so the existing validity rules carry over.

In form_build, each expression's near is currently computed only after the instructions are copied out. That loop has to move before the copy, so the I_NCALL pass can read em.exprs[...].near and fc.series[near.sid].ref. form_native_call stays a noinline function but takes the act and the instruction. It does the I_CALL_END itself, dropping the frame and putting the result in place of the function cell. Because a collection may run inside the native, the caller must reread the run's addresses afterwards. The instruction table comment and the FormWord comment must describe all this.

The audit should recheck everything stored. For each I_NCALL it should check that near_ref, near_pos and near_body agree with form_expr_near of its expression and with that expression's series. For each K_NCALL entry it should check that the kept typesets and code equal what cache_entry and native_table_code give now. A test should compile a function with a native call, then in turn shift near_pos, shift near_ref and clear near_body. Each time the audit must fail, and it must pass again once the instruction is put back. The function should still compute correctly afterwards; for "g 5" that is -6.